A settings file that begins with two byte-order marks, as happens when an editor adds a mark to a file that already has one, loses its first section header. Its settings are silently ignored. Such a file should read exactly as if it had a single mark.

Today IniFile::Parse skips only one leading byte-order mark. When a file starts with two, the second mark stays glued to the first line, so something like "[FONT]" is not seen as a header and its keys are probably misfiled. The fuzz-style check in SettingsFileTarget knows this and skips the re-read round trip whenever the written text still begins with a mark. It does this because the second parse strips that leftover mark and reads different settings. That exemption hides the bug instead of pinning it down.

I will make Parse strip every leading mark in a loop rather than just one. After that, Text() never begins with a mark, so the exemption and its comment can go and the round trip is checked unconditionally. Treating the doubled mark as a special case in the checker would leave real files broken, so I am not doing that. A settings-read test case with two marks before "[FONT]\nsize=11\n" should expect fontSize 11.